The `info --json` output for .cau and WAV files is assembled by hand from string pieces, unlike the other `--json` documents. It is hard to read and easy to break, and its formatting doesn't match the rest of the tool. A missed comma or a new field could quietly yield invalid JSON. I want `info --json` built as a real JSON document with the same field names and order as now, including nulls for absent values. Caption text, problem messages and warnings should go through the same UTF-8 and terminal-safety handling as elsewhere. Times should still be given to the millisecond.

Right now `showCau` and `showWav` build their `--json` output as one long concatenated string. They call `num` for integers, `jsonString` for every piece of text, `jsonSeconds` for times, and a hand-written loop with `(i ? ", " : "")` for each array. `jsonString` does all the work of escaping the bytes itself: quotes and backslashes, raw control bytes, C1 controls encoded as 0xC2 pairs, and invalid high bytes. `jsonSeconds` prints with `%.3f`. This works, but it is a second JSON writer sitting beside the one the other `--json` documents probably already use, the path of nlohmann dump plus `validUtf8` plus `terminalSafeJson`. Two escaping paths means two places to keep correct.

I'll build both documents as `nlohmann::ordered_json`. The ordered variant matters because the keys are part of what people read and diff, so they should come out in today's order: type, sizes, codec, offsets, duration, then captions and problems for .cau, and warnings last for WAV. The fixed fields go in an initializer list. The arrays are filled in range-for loops and attached at the end, which keeps them last. Each caption still carries tag, seconds, start and end. The running `start` still adds up tags in fifths, so the times don't change.

Text is the part that needs care. By default nlohmann's `dump` throws on invalid UTF-8, and caption text and messages come from user files. So every free-text value goes through `validUtf8` before it goes into the document: caption text, problem messages, reason, code, conversion action, refusal and warnings. The dumped result then goes through `terminalSafeJson` so C1 controls don't reach a terminal raw. `codecName` and `kindName` are fixed names I control, so they go in as they are. For WAV, an empty reason or code must still become JSON null, and conversion and refusal stay mutually exclusive nulls. A small lambda that returns `Json()` for empty text covers the first case; the `converts` ternaries cover the second.

Times change in form. nlohmann writes doubles in shortest round-trip form, not with three fixed decimals. To keep "to the millisecond", I'll round with `std::round(s * 1000) / 1000` before storing, so a start of 2 s dumps as `2.0` and 4.8 s as `4.8`. The value is the same, but the text changes, and the compact dump also drops the spaces after colons and commas. Anyone matching the exact old text will see a difference. Anyone parsing the JSON won't.

Once these two callers are gone, `jsonString` and `jsonSeconds` probably have no users left. I need to check every other caller in the project before deleting them from the json helper, along with any declarations in its header. The fuzzer that drives `jsonString` should switch to the new pipeline: `validUtf8`, then an nlohmann string, then `dump`, then `terminalSafeJson`. Its existing checks still apply: a quoted literal, well-formed escapes, no raw control byte, valid UTF-8, no visible C1. That way the path the documents now use keeps the same guarantees.

Tests must pin the new exact text. The caption test should expect `"start":2.0,"end":4.8`. The WAV conversion test should expect `"conversion":"… (dithered)","refusal":null` with no spaces. It would also help to check that a caption containing invalid bytes or a C1 control still yields parseable JSON from `info --json`.